The German clause rules used to read the sentence from process-wide state. They now take the sentence, or the morphology context that holds it, as an explicit argument. GermanRuleSteps, PreScanGermanClause and FindGermanClause all changed this way, so the clause pre-scan test no longer compiles. Its counting overrides of ResolveVerbGroup and FindAuxVerb no longer match the virtual signatures, and the call to PreScanGermanClause is missing the new leading argument. The test needs to build and run against the new interface and still check the same kinds, group bounds, targets and sentence dumps. That keeps the pre-scan covered now that it works on a per-instance context.

At present the pre-scan test subclasses GermanRuleSteps with CountingSteps. Its ResolveVerbGroup and FindAuxVerb overrides just forward their arguments to CountVerbGroup and CountAux. The fixture derives from testkit::SentenceCaseTest. Its Run is static: it builds each case's sentence, calls PreScanGermanClause with clause start 1, and compares the kind, group bounds and so on. The base class now declares ResolveVerbGroup with a leading Sentence& and FindAuxVerb with a leading MorphologyContext&. Because both overrides are marked override, they stop compiling. The pre-scan entry point also probably expects a context as its first argument now, as FindGermanClause does in the sibling clause-finder test.

For the overrides, I add the new leading parameter but leave it unnamed. The counters only record the rule arguments, and they have no reason to touch the sentence or context. The forwarding calls to CountVerbGroup and CountAux therefore stay exactly as they are. This also keeps the expected counts unchanged. I could add a sentence argument to the counters themselves, but that would change what they record for no gain.

The test needs a live context to pass in. The sibling clause-finder test switches to testkit::ContextCaseTest from testkit/context_fixture.h, and there `cx` and `sn` are usable as fixture members. I do the same here: include that header, change the base class, and pass `cx` to PreScanGermanClause. Because `cx` is an instance member, Run can no longer be static, so I make it a normal member function. This file has no SetUp override, so unlike the clause-finder test nothing needs to call the new base's SetUp. I should still check that ContextCaseTest provides Build and Dump the way SentenceCaseTest did, so that the case loop stays the same.

The test should keep checking everything it already checks for each case: the returned kind, groupFirst, groupLast, target, the next start, the end flag, and the unchanged or expected sentence after the scan. It should also keep relying on g_resolved being reset per case. Whether the counting overrides are actually reached shows up through the counters. If the expectations pass without being edited, that is the evidence that passing the context explicitly left behaviour unchanged.